When a page opened in the web host adds an iframe, the frame's finished load does not behave like any other finished load. The bridge should be announced inside the frame, so its scripts can call the app, and the host should renew its page state as it does on every finished load. Pages that build their content in frames rely on this.

On every finished load, the host renews the bridge and forgets the page's state, including per-page back behaviour such as command 207 and registered callbacks. The existing test CallbacksAreForgottenAndTheBridgeRenewedOnEveryLoad covers only top-level navigations. A finished frame load probably skips these steps today, or is filtered out as not the main document. As a result, a frame never receives WebViewJavascriptBridgeReady, and a 207 set earlier survives. I want a frame's finished load to run the same host steps. I do not want a separate frame path, because two paths would drift apart. Renewing the page on a frame load may look surprising, but it keeps one rule: every finish renews. The new test states that on purpose.

The test serves a host page titled 主页 with an addFrame() function. It calls 207 and waits for canBackApp to become true, then appends an iframe whose ready listener sets parent.frameIos from QVMZoqApp.ios() and calls 210 with 框架标题. The test checks three things. The navigation title becomes 框架标题, which shows the frame heard the bridge and its command reached the host. canBackApp is false again, which shows the state was renewed. window.frameIos equals 1 on the host page. Both pages go through /__test/reply with a UTF-8 content type, so the Chinese text arrives intact. The test builds these URLs with net::percentEncode.